At start, a source that has nothing cached and whose server has asked us to wait makes the whole start fail with an error naming the wait. It should open normally instead. That source's first headline row should say until when the server wants to be left alone, and the row should open nothing.

A refresh the user asks for should also ask the server even while the last answer is still fresh, though never while the server has asked us to wait.

The window also needs a way to start a source over, to know when each source last succeeded, and to show the feed's own title.

Today Refresh checks MayAsk, which requires both that the NotBefore wait has passed and, when rows are cached, that FreshUntil has passed. If that fails, Held gives back the cached rows on a start. With no rows under a wait, it raises an Exception whose message says until when. A start with no cache that the server holds back therefore kills the window. I want Held, in that case, to produce a set of rows whose first title is the wait message (a WaitRows helper using WaitMessage). The header comment on Refresh has to say this instead of the raise. The test should assert that the first caption begins "The server of … asks not to be asked again before". It should also assert that a second start sends no request, that the row's link is empty, and that no error box appears.

For a refresh the user starts, I add a one-shot flag that RevalidateNext sets. Refresh consumes it with std::exchange and checks MayRevalidate, which tests only NotBefore. The freshness window is skipped, but a server-requested wait is still honoured, and the request still carries the validators. Restart simply clears Started, so the next Refresh counts as a start again. That fits when a row now shows a different source's content: it should fall back to the cached rows where nothing newer exists. I also record Succeeded when an answer brings rows or a 304, and expose it with FeedTitle for the window.

Separately, Fetch gets split so that FetchFrom takes the URL by reference and updates it to the last address asked. Fetch wraps it and calls NoteFailure on any Exception for that URL, while letting EAbort pass through. This way a remembered feed or move that failed gets forgotten. That changes the expected request count in the public-host test from 2 to 4, since the public page is asked again, by the next update and after a restart. Moves also carry publicOnly now, so asking a moved address respects MovePublicOnly.